The command-line tests assume a POSIX host, and the tool is now being brought to Windows. Two CLI tests are likely to misbehave there. The "missing file" case names a rooted POSIX path, which Windows does not read the same way. Another test keeps the saved parameter file open while later steps work on it. Both tests should pass the same way on Windows as on Linux.

The MissingFile case passes "/no/such.svo" to show and expects kExitFileError with "does not exist". On Windows that path has no drive letter, so it resolves against the current drive's root. That probably still fails, but the behaviour is not portable. A relative path under a folder that does not exist, "no-such-folder/such.svo", is missing on every platform and still exercises the file-error path. I keep the expected message the same, and I should check that the parameter-file code reports a missing parent folder as "does not exist" and not as some other error.

In MakeShowAndInitShareTheWindowsRecord the ifstream on s.svo lives to the end of the test, and the test goes on to show and init the same file. The parameter file takes exclusive use, which on Windows is a share mode that admits no other opener, so our own open reader would block those later steps. I scope the reader in a block and copy the bytes out with assign, so the handle is closed before anything else runs. A comment explains why. The expected 16 starting bytes stay the same. The test still pins down that make, show and init share that record.